TSQLiteTable and TSQLiteQuery should behave the same wherever they overlap, and today nothing holds them to that. The table keeps its own copy of the database name and its own closed-only setters. Two cases need pinning.

First, when a query column's cells change kind from row to row (integer, then real, then text), the column should widen until every cell fits, and each cell should still read back as written. Second, both classes should refuse to open without a DatabaseName, and their names should change only while closed. Without this, the two classes can drift apart unnoticed.

Today TSQLiteTable stores `database_name_` itself. Its `SetDatabaseName` and `SetTableName` return early when the value is unchanged. Otherwise, if `Active()`, they raise "Cannot perform this operation on an open dataset". `InternalOpen` raises "Missing DatabaseName property" and then "Missing TableName property" before it builds a `SQLiteConnection`. The table also has its own `ReadRow`, which loads each cell through `LoadCell` and reports the first column that does not fit the chosen types. The query class probably carries a parallel copy of the name handling and the row reading, which is how the two drift.

I want one shared base, templated over the dataset parent, to own the database name and a generic set-while-closed helper. It should also open the connection and start the type description, so the table only adds `TableName`. I prefer that to patching the table's setters in place because the query then gets the same guarantees for free. `SetTableName` becomes a one-line call to that helper, and `InternalOpen` asks `DatabaseName()` and calls the shared opener. The per-table `ReadRow` goes away. The table keeps only `FirstColumn`, the result column where its table columns start, which depends on whether a rowid column leads the select list. The other `ReadRow` callers, the error messages that quote the database name, and the registered property list all need adjusting to match.

The first test pins widening on a query. One column is 7, then 2.5, then 'many' by id, so it widens twice and must end as `ftString`. Its cells must read back as "7", "2.5" and "many", which means the integer and the real keep their own text rather than a reformatted float. A second column is `id` for ids below 3 and `id * 1.5` after. It must end as `ftFloat`, and the last row must equal id times 1.5. The row count must still equal the sample's people rows.

The second test pins the guards. A query without a database name fails with the missing-DatabaseName message, and so does a table with only a table name. A table with a file but an empty table name fails on TableName. Once the table is open, changing either name raises. The failed set must leave `DatabaseName()` and `TableName()` as they were. Setting the same table name while open must not raise, since the early return has to survive the move to the shared helper.